The media session bench always runs all four sections: faces, playback, latency and sync. When I only want to look at one, say the sound-picture sync figures, I have to sit through the rest. I want to name the sections to run on the command line, alongside --quick, and have all of them run when none is named. The sync figures are also fragile. A coded click rings for a few milliseconds, so the detector can count one click more than once. And one click lost at the start shifts every later second onto the wrong click, so the whole result goes wrong.

Today main treats argv[1] only as a possible --quick flag. It then calls FaceFigures, PlaybackFigures, LatencyFigures and SyncFigures one after another, with no way to skip any of them. I'll loop over all the arguments. --quick sets the flag, and every other argument goes into a list of section names. A small want(name) predicate returns true when the list is empty or contains that name, and each of the four calls is gated on it. The usage line in the header comment should list faces, playback, latency and sync and say that naming none runs all of them. An unknown name is simply ignored. That is acceptable for a bench, but it means a typo runs nothing, so it's worth keeping in mind.

The sync problem has two parts. First, click detection in the block sink. It records a rising edge every time the magnitude of the left sample goes from at most 0.3 to above 0.3, and it keeps the state in a `high` flag. A coded click doesn't stay above the threshold as one clean run. It rings, crossing back and forth for a few milliseconds, so one click can produce several edges. Requiring a gap works better than tracking an edge. A sample above the threshold counts as a new click only if the clicks list is empty or it comes more than 500'000'000 ns after the last recorded click. Clicks are one per second, so half a second easily absorbs the ringing and never merges two real clicks. Doing the check under the mutex against clicks.back() also removes the shared `high` flag from the sink lambda.

Second, matching. The current code pairs each picture second with clicks[second], which is pure order. If the first click after start is missed, or an extra one slips in, every later pair is off by a full second. I'll pair each second's picture time with the nearest click instead, using min_element on the absolute difference. I'll accept the pair only if the distance is under 500'000'000 ns, and print "(second: none)" otherwise. While real offsets stay under half a second, the nearest click is that second's own click, so one lost click costs one pair rather than all of them. The search is linear per second, which is fine for a few dozen seconds. n becomes the count of watched seconds, so the matched count is now measured against every picture second, not against the smaller of the two lists.

The test helper ClickFrames in the test_media code has the same rising-edge logic with a 0.4 threshold. I'll give it the same treatment. A frame above the threshold starts a new click only if it is more than 24000 frames after the last one, which is half a second at 48 kHz. Its header comment should say it returns the first frame above 0.4 of each click, with clicks at least 0.5 s apart. Tests built on ClickFrames will then stop seeing ringing as extra clicks.

Edge cases: an empty clicks list makes min_element return end(), and I handle that as "none". A click that arrives more than half a second off its picture is reported as unmatched rather than silently paired with a neighbour. That is the honest outcome, but it does cap the offset the bench can measure at 500 ms. A click sitting exactly on the 500 ms gap starts a new click only when it is strictly beyond it.

For tests, ClickFrames should return one frame for a click made of several bursts above the threshold within a few milliseconds. It should return two frames for clicks more than 24000 frames apart. For a clean signal it should still report the first frame above the threshold. The section selection and matching can be checked by running the bench with just "sync" and confirming that only sync figures print.